In a script loop that keeps pushing values onto the value stack, each pass should cost the same no matter how deep the stack has grown. This already holds for values the loop body itself builds, but not when the values come from a call. The slow cases are a function returning a built text, a function keeping the text in a local, a procedure that pushes, a class method, and a function that runs its own loop. In those cases the end of every call looks over the whole deep stack, so the loop takes quadratic time. Calls should cost only what they made.

Today the end of a loop pass over a deep stack frees at once whatever the cells near the top show is free. A block those cells do not show waits, still owned at the pass's depth, until enough are waiting to pay for one look at the whole stack. The end of a depth has no such wait. When a call returns, context_release_depth checks each block the call made against every cell. The same happens when its locals are released through keep_for_every_stack. So a loop that pushes what calls made takes quadratic time. The growth test only covers blocks made directly in main's loop, so it cannot catch this.

I intend to extend the waiting to a depth's end. Blocks the top cells do not show join the waiting group of the depth around, and the outermost depth answers everything. The other way the code suggests is to keep the full look and make it cheaper. That would still scale with the stack on every call.

For a call's locals released on a deep stack owned by the program itself, the block is handed to the call's depth instead of being scanned for. This applies only when the stack top is above kShownNearTop. Another program's stack is still checked. Blocks a cell really holds must never be freed, only handed on. The owned-allocation unit test needs rows for a depth's end, both with few waiting blocks and with enough for the look.

In this file I widen PushingLoopsCostTheSameAtEveryPass. Each case gets procedure source placed before main and setup lines placed before the loop. The new cases cover a returned text, a text kept in a local, a procedure that pushes, a method on an object created in setup, and a function with an inner loop. The test compares the per-pass cost across pass counts, so it should catch any case that stays quadratic.